`pack-font` currently fails with "--font is required" when no `--font` is given. It should instead fall back to a default font shipped in the tool's own folder (such as wqy-microhei.ttc), so users need not locate one. That default font is an input like any other and must never be overwritten, including when it is named as the output. The Wine-run test harness also has to handle paths in the tool's folder.

Today the usage test expects `pack-font` with only `--fallback-font`, `--glyphs` and `--atlas` to fail with "--font is required". Once `--font` becomes optional and defaults to a file beside the executable, that expectation no longer holds, so I drop that case. The bad-paths test needs a new case in its place. The file-overwriting guard has to count the implicitly chosen default font as an input, just as it counts one named explicitly. So I run `pack-font --glyphs <beside-tool wqy-microhei.ttc> --atlas out po` and expect "will not overwrite <path>: it is also an input". The guard probably already compares the output against the list of inputs, so the real work elsewhere is to resolve the default font before that check and add it to the list.

The harness needs a helper, BesideTheTool. It takes the folder of VYKCN_TOOL_PATH, or of the Windows exe when tests run under Wine. Under Wine the tool names that folder as a Z:\ path. So RunTool must translate the tool's own folder back to Unix form, alongside the absolute arguments it already maps. Otherwise the expected message would not match on the Windows build. The test should pin the exact message text, since the default path appears in it, and fail in one line without harming existing files.